Today, listing serial ports is hard-wired to Qt Serial Port inside the port-list code. That makes the sorting and by-id matching untestable without real hardware. It also ties the code to one platform. Callers such as the GUI's port combo box and the CLI's "ports" verb should keep working. The enumeration should become swappable, so the list logic can be tested against a fixed set of ports and a temporary by-id folder.

Right now ListSerialPorts() calls QSerialPortInfo::availablePorts() directly. It copies the device, description, serial number and USB ids into TPortInfo, resolves each device through ByIdLinks() of the default folder, and sorts by Device. The only thing that is really ours is the by-id matching and the sort. A test can't reach that part because the Qt call and the fixed folder are baked in. I'll put the platform part behind a small abstract lister that returns ports in any order with ById left empty. ListSerialPorts then takes that lister plus a by-id folder that defaults to kSerialByIdFolder. A SystemPortLister() accessor, defined in a Qt-specific file, supplies the real one. I prefer this to a callback or a compile-time switch because a test can subclass the lister in a few lines. It also means only programs that link a lister pull in Qt.

Every caller has to pass SystemPortLister(). That means the combo box lambda in LayOutWindow here, and both the CLI's ListedSerialPorts and RunPortsVerb. The Qt includes leave PortList.cpp, and the build probably needs the new lister file linked wherever ports are listed, which still needs a look. Canonicalisation still falls back to the raw device name on error. A test should feed ports out of order, use a symlink in a temp by-id folder, and check the sorted output. It should confirm that the by-id name lands only on the device it resolves to, that other fields pass through unchanged, and that an empty lister gives an empty list.